The determinism test for the scripted fight has two weaknesses. Its failure messages say the world "no longer" ends or runs "as it always did", which tells a reader nothing about what was expected. One long line in the projectile spawning is also hard to read. The messages should name the recorded digest the run is checked against, and the line should read cleanly. Behaviour must not change.

The test runs TScriptedFight twice and checks that both runs give the same Digest. It compares the first result with ExpectedDigest. Then it calls FillThePool and compares against ExpectedFullPoolDigest. The messages on those two comparisons describe the failure in terms of history ("no longer… as it always did"). That is vague. It also implies the digests are just whatever came out before, when they are recorded values the run must reach. I want each message to say plainly that the fight must end in its recorded digest, and that a full pool must run to its recorded digest. The first message, about running the same fight twice, already says what it checks, so it can stay as it is.

In the spawn loop, the declaration of x and y sits on one long line. I'll put y on its own continuation line, aligned under x. The expressions, the float casts and the order of the Rng.Random calls must stay exactly the same. Both values are computed in the same order, so the digests should not move. The existing comparisons against ExpectedDigest and ExpectedFullPoolDigest already pin that down, and no new test is needed.